At startup the first painted frame of the main window comes later than it needs to, because the icons for the taskbar entry and the task switcher are loaded and set before anything shows. The window should appear sooner, with those icons following right after.

Today AppWindow::Create makes the taskbar-entry window and immediately calls look.SetIcons with the window's DPI. That loads and sends both the small and the big icon before the main form is even created. None of that is visible in the first frame, so it only delays it. The main form will set just its title-bar icon during creation. It will then post itself a message that does the remaining work once the first paint is done. Since posted messages are handled before input, no key gets in first.

For that to work, AppWindow::Create has to stop at window creation and the icon step needs its own entry point, SetIcons. That method reaches the Look through look_. I need to check that Create keeps look_ and that it is set before SetIcons can run. Otherwise the call would go through a null pointer. The header comment on Create also has to change to match. A test should confirm two things: the first frame already carries the small title-bar icon, and shortly after startup the taskbar entry has both icons at its DPI.